The command line tool can only convert between a cell (table, column, row) and a Modbus register address, in both directions. To see what a cell actually holds, you still have to work out the address by hand and then query the device with some other tool. I want the tool itself to ask a live device, over Modbus TCP or RTU, for the value at a cell, on its own or for each line of a map. It should handle 16-bit values and 32-bit values made of two registers, take either word order, and read several consecutive values at once.

Right now the verb table has two entries, "address" and "cell". Each entry pairs a result-name function with a converter that fills a Conversion with texts, or rejects it through `reject` with a problem message. Both are pure arithmetic over `AddressOfCell` and friends, and nothing here talks to a device. Options already grew a `Device` pointer, a count, a `ValueFormat` and `lowWordFirst`, and the main file connects the device before conversions run. So what I need in this file is a third verb, "read", that fits the existing table shape. It takes three operands like "address" and is described as "the cell's value, read from the device".

The result names come first. "read" still writes the address columns, so I build on `addressResultNames(options)` and append "value" for a single value, or "value1" to "valueN" when `-c` asks for more. The name function hands back string_views, so the numbered strings have to outlive the call. A static deque grows to the largest count seen, and a deque keeps its elements in place as it grows, so views into it stay valid. `convertRead` also uses the size of this list as the count of result columns for `reject`. That keeps a rejected line as wide as a good one.

For the request itself I parse the three inputs with `ReadInput`, honouring lenient mode, the same way the other converters do. Then I compute the address with `AddressingMode::Absolute` whatever `-m` says, because the wire always carries the 0-based PDU address. `-m` only changes the address printed, through `writeAddress`. I reject when the cell is out of range, when `IsPduAddress` says the address is not whole, and when the start plus registers minus one passes `MaxPduAddress`, which means the read would run past the last cell. A device error becomes a rejection with the cell named in the message. It does not throw, so a map keeps going line by line and the exit status can report 1 for a failed read.

Formatting is in `formatted`. U16 prints the word as is, S16 casts it to int16, and Hex uses the existing `HexText`. The 32-bit formats assemble high and low words from two registers, with `lowWordFirst` swapping them. F32 goes through `std::bit_cast<float>` and `std::to_chars`, which gives the shortest text that round-trips, so I avoid printf precision choices. `RegistersPerValue` has to be visible outside the anonymous namespace because the header declares it, and the option checks in the main file probably use it to hold the request under `MaxRegistersPerRead`. That bound isn't enforced here, so the setup code needs a look to confirm it is.

Edge cases: a count above 1 with a 32-bit format steps `words` by two per value. A read near the top of the address space is refused before any traffic goes out. I assume the device fills `words` with exactly the number of registers asked for whenever it returns no error; that contract is worth checking in the device code. On success I clear any stale rejection and set `inRange`, the same way the other converters finish.

Tests should run against an independent Modbus server, not one we write ourselves. They should pin down that `-m` leaves the request address unchanged, that signed and hex output are right, and that a 32-bit value comes out right in both word orders, including a float. They should also cover the "value1"… headers with `-c`, a read past the last cell being rejected without reaching the device, and an unreachable host giving status 2 while a failed single read gives status 1.